When an archive is expanded into a disk image, the notes about entries that failed their checks, files stored short, or an archive that was only partly expanded end up in the open result's warnings. They do not stay with the disk itself. Callers that look at the disk's recorded damage find nothing. The archive path should record these notes on the disk, the way other opened images report what is wrong with them.

Right now archiveToDisk builds an open_result_t around the disk and pushes every note into built.warnings. That covers each failed check, each short file, and the partly-expanded text when an importer reports partial without naming short files. It then sets the last error from whether those warnings are empty. The notes live only in the result, so anything that holds only the disk loses them. The zipcode decoder is moving the same way: it gathers its gaps locally, keeps markIncomplete, then hands each gap to noteDamage and returns an empty warning list.

I'll do the same here. I collect the notes into a local vector, set kErrArchiveImport or kErrNone from it as before, and move each note into disk->noteDamage. I keep setModified(false) after recording, so noting damage doesn't leave the fresh disk looking edited. Then I return the disk with no warnings, keeping the order of the messages. The early exits for full and damaged imports stay as they are. A test should open an archive with a failed check and one with partial import but no short files. It should confirm the texts appear in the disk's damage, the result's warnings are empty, and the disk is not modified. Callers that read warnings from this path probably need a look.